In MonitorMade, the level-and-hide and ramp-soak editors are opened by two near-identical lambdas. Each one builds its editor on first use, installs its hooks into the monitor window, then shows it modeless. The duplication invites drift: a fix to one path can be missed in the other. Both editors should keep opening exactly as they do today.

Right now ShowLevelAndHideWindow and ShowRampSoakWindow each carry the same body. If the member pointer (levelAndHide_ or rampSoak_) is empty, the lambda makes the editor from monitor_ and Dialogs() and calls InstallHooks with Window.Hooks. After that it calls ShowModeless on the editor. The only differences are the editor type and the member holding it. TLevelAndHide and TRampSoak share the same constructor shape and the same InstallHooks call, so a private member template over the editor type, taking the unique_ptr by reference plus the TPMonitor, covers both cases. This is better than a std::function helper or a shared base class, because it needs no change to either editor class. The templated helper also gets one comment that explains the create-once-with-hooks rule.

The order must stay the same: the hooks go in only once, at creation, and every later call only shows and raises the existing editor. Both lambdas should still capture Window by reference, so the hooks come from the window that triggered the first open. Nothing outside this class has to change. A test should probably open each editor twice and confirm two things. The first open installs the hooks and shows the dialog. The second open reuses the same instance without installing the hooks again.